Dragging the label handle of a selected part should move only that label and leave the part where it is. This behaviour has no test, and the mouse-press path that such a drag depends on needs to be reliable, so it should be covered now.

The view class declares OnLButtonDown twice. One definition handles kCmdDrawToFit through leaveFitView. The other handles kToolFit through centreOnCursor and also runs the normal edit press. I merge them into the single edit-engine handler. For the fit tool it shows the fit view if it is not shown, and otherwise leaves it through leaveFitView. I drop centreOnCursor and move the fit-tool comment onto the remaining declaration. In editMove, objectAt(selected(1)) is read without a check. I guard it with validIndex and clear selectionCount when the index is invalid.

The test places an R part at (-600, -300), presses F9 and clicks the part. It asserts one selected object with exactly one handle, the label. It hovers that handle, expects overHandle to be set, and drags it 100 up. It checks that w[3] drops by 100, w[2] is unchanged, and the part's x stays at -600.